The alarm dialog, like the other dialogs placed beside or under the clock, opens offset from where it should be. Before it is shown the window has no frame yet, so its client area rather than its frame lands on the computed spot. On large scales or small screens it can also end up partly off the screen. Dialogs should sit flush against the clock with the title bar always on the work area.

In AlarmForm::Form_Load I call create() and then take frameGeometry().size().expandedTo(size()) as the frame size before calling move(). On a platform that has not yet reported the window's frame, that size is just the client size. Once the window is created, move() positions the client area, so the title bar and borders land above and to the left of the intended point. I will use the shared helpers that OptionForm, AboutForm and PlayForm are also switching to. ExpectedFrameSize borrows the frame margins of a visible, framed top-level window such as the clock. MoveFrameTo offsets a created but still frameless window by those margins. Doing this per form would repeat the fix in four places, so one helper in the placement code is better.

The clamping in PlaceBesideClock and PlaceUnderClock also changes. When there is no room on either side, the dialog is clamped onto the work area. When it is taller than the work area, the top wins, so the title bar stays visible. Tests should cover that case. They should also cover the option form's expected frame size rather than its bare size().